A batch script's listed source path is resolved in two places: when the run opens its sources, and when a stored reading is checked for whether it names a file. Each applies the rule on its own, so they can disagree. They should always agree on which file a listed path means.

Today ScriptRunner::openSources takes the listed path relative to the script's folder and cleans it. If that names no file, it tries the bare file name beside the script, for paths written on another system such as "C:\muzyka\okno.mp3". The helper namesAFile, which says where the run will look for a source listed under a given reading, repeats the same two checks by hand but never cleans the path. A path with ".." through a folder that does not exist could probably exist for one check and not the other. Keeping two copies also invites them to drift apart later.

I'll move the rule into one declared function that takes the folder and the listed path. It returns the cleaned path when it exists, otherwise the cleaned beside-the-script path when that exists, and otherwise the cleaned absolute listed path. That last case lets the runner still report the missing file under a sensible name. Both call sites then use it: the runner assigns the result, and namesAFile just asks whether it exists. Tests should pin down four things: a relative path resolved from the script's folder, a foreign drive path falling back to the name beside the script, the cleaned absolute path when neither exists, and namesAFile agreeing with the runner.